The Lua loading-screen bindings, vumo.showLoadingScreen and vumo.updateLoadingScreen, only reach the game UI if a host happens to be found, and otherwise do nothing. With nothing reported, a missing UI goes unnoticed. The engine should treat the game UI host as always present and drive its loading hooks directly, the same way across every caller.

Right now each binding asks findGameUiHost() for a pointer and, only when it is non-null, calls its hooks: showLoadingScreen calls OnBeginLoading, OnUpdateLoading and OnFinishLoading, and updateLoadingScreen calls OnUpdateLoading, then OnFinishLoading with the stored loadingScreenName once progress is exactly 1.0f. The rest of the engine (scene switching, scene activate and reset, pause, dialogs, inventory) is moving to getGameUiHost(), which returns a reference, so a nullable lookup here would be the odd one out. It would also hide a missing host behind a silent check. I'll fetch the host once per call and bind it as a GameUiSceneHooks reference. That is the narrow interface holding the scene and loading hooks, which keeps these bindings to those hooks and nothing more.

The order of calls must stay the same: begin, update to 1.0, finish in showLoadingScreen, and finish only at exactly 1.0f in updateLoadingScreen. loadingScreenName is still set before the hooks fire. A test should check that these hooks fire in that order, and how getGameUiHost() behaves when no host is registered still needs a look.